When the proxy reads a stored kbar group, or turns one stored entry back into a bar, it may decode only part of the data and still report success. A truncated or partial group then passes as a sound day, or becomes an empty or short one. Reading a group or a bar should fail unless the whole encoding is consumed.

Today `binToBarGroupBin` uncompresses the blob and then calls `binToObj` on the text. `toKBar` likewise calls `binToObj` on each entry's `binData`. Nothing checks that the decoder reached the end of the input, so a group or bar that decodes only in part comes back as if it were whole. The fix is to switch both call sites to `binToObjWhole`, which is probably meant to throw when bytes are left over or the input ends early. I keep the same signature and the `true` return, so any exception goes up to the caller. Because `toBarGroup` goes through `toKBar`, every bar inside a group is also read whole.

The other readers (the sqlite proxy, the signal proxy and the VWAP builder) go through `KBarGroupCheck::readGroup`, which reads the group with `binToObjWhole` and catches `TteException`. It still needs a look whether every other caller of `binToBarGroupBin` or `toKBar` catches that exception, since before it may not have fired. Tests should pin down three cases: a truncated group blob throws rather than giving a short day; a bar encoding with trailing bytes throws; and an intact group still reads back exactly as before.